The mixer test that proves the segment-by-segment mix is bit-identical to the frame-by-frame mix never exercises the voice-end hook. The hook is now used to chain clips: a game starts the next clip when one ends. In the mixer, a hooked voice ending cuts a rendering stretch. If that hook fires on the wrong frame, draws rng at a different point, or starts its note in a different slot, nothing catches it. I want the equivalence test to cover end hooks as well, including hooks that start new noise voices, while keeping the existing hookless case.

The reference, `mixFrameByFrame`, implements the device callback as documented. For each frame it fires the beat hook and mixes every voice in pool order. It then runs the overflow list, the delay line, the scope, the listener and the clock, and eases the levels after each buffer. An ended fixed voice is simply marked inactive, and an ended overflow voice is erased in place. The reference has no concept of `profile.hooks.voiceEnded` or `voiceEndHookFrom`. So the scene in `MixIsTheFrameByFrameMixToTheBit` only tests the mixer on the path where no voice is hooked.

The reference first needs a defined moment for the hook. I'll use the end of the frame, after the clock has advanced and before the ended voice is freed. A voice is hooked when the hook is set and its instrument is at or above `voiceEndHookFrom`. The hook receives the instrument and the sounded length. For a sample instrument that length is `hold`, otherwise `attack + hold + release`. I need to confirm this matches what the mixer passes in `EndedVoice`. A frame can end several voices, so I collect them while mixing: pointers for fixed slots and iterators for the overflow list. After the clock I call each hook and then deactivate or erase the voice.

Freeing after the hook is important. The hook can call `play`. If the ending slot were already free, the new note could land in it. The mixer presumably keeps the slot occupied until its hook has run, and the reference has to make the same choice, or the voices end up in different places in pool order and the bits differ. Holding `std::list` iterators is fine because the hook's `play` can only append to `overflowVoices`, and that leaves existing iterators valid. Unhooked voices keep the immediate release they have today, so the hookless run still describes exactly what it did before.

For the test I'll wrap the existing body in a loop over `endHooks` false and true, and move the setup into the scene lambda so both passes reset it. With hooks off, `voiceEndHookFrom` is `INT32_MAX` and the hook is null. With hooks on, everything from `kInstrumentNoise` up is hooked. That covers the noise voices and the higher instruments, including the sample at 14. The hook itself acts only on noise voices. It draws `rng` and starts another noise note, which will also be hooked, so it forms a chain. A counter caps that chain at twelve notes so it terminates. This is the demanding case: noise draws `rng` on every frame, so the draw order is visible in the final `rng()` comparison.

The checks stay the same and gain a label for which pass failed. The next rng draw, the listener position and the frame count must match, and no sample may differ. I'll add two more. The counter must be equal between the mixer run and the reference run. With hooks on it must reach exactly 12, which proves the chain ran to its cap and did not quietly never fire. The counter is a file-level variable because the hook is a captureless function, and the scene resets it.

Apart from the test, the mixer side has to agree on the same timing. That covers the sounded-length rule, and the mixer cutting its stretches at the frames where hooked voices end while still rendering noise frame by frame. I'll check `mixer.cpp` against this description. Five voice slots keep the overflow path involved on both passes.